Several short member functions and signatures in the table-lock and internal-file code are wrapped over several lines even though they fit within the project's line width. I want them joined onto single lines so the sources read consistently and formatting tools stop churning them.

In the locks file class, KindPosition and RecordIDPosition each spread a one-expression body over three lines. RecordLockPosition, right between them, already sits on one line. The wrapping probably dates from a narrower column limit. The same pattern shows up in the lock manager, the table-pages cache manager and the transacted access file. Their long signatures are broken early, and so is the boolean expression in OthersHold. I'll rejoin these to the wider limit. Where a line still overflows, I'll break it at the last parameter that fits and align the continuation under the opening parenthesis.

This is formatting only. The offsets stay the same: kind * connections_ + session, and 6 * connections_ + 6 * session. Parameter order, defaults and comments are untouched. I should run the formatter across the tree so every file agrees. No behaviour changes, so the existing lock tests only need to build and pass unchanged. No new test is needed.